Two benchmarks each define their own copy of a pause clock that sleeps for real and adds up the requested pauses. The copies also name their counter differently. I want one shared definition that both use, so the counting behaviour cannot drift between benchmarks.

Right now this benchmark file has its own CountingSystemClock in an anonymous namespace. It wraps a qx::SystemPauseClock, forwards the timer-resolution requests and adds each Pause into a double pausedMs. The window benchmark has a near-identical CountingPauseClock whose counter is an unsigned requestedMs. The only real difference is the counter's name and type, which is duplication waiting to diverge. I'm moving the class into a shared bench header, qx::bench::CountingPauseClock, and both files include it. I'm not keeping either local copy, and I'm not adding a base class in the tests tree, because the window benchmark isn't a test.

I'm standardising on pausedMs, so the window benchmark's resets and its push into out.pauses now read clock.pausedMs. MeasureKeys' parameter type changes to the shared class. The type of the shared counter needs care. This file used a double, the window one an unsigned. The shared header's choice has to fit both what out.pauses holds and whatever this file does with pausedMs. The header also has to bring in the PauseClock and SystemPauseClock declarations itself. Here the Rig member just switches type, and manager still takes it by reference. A rebuild of both benchmarks and a run of each should show unchanged pause totals.